The wide-API enumeration test also asserts subkey counts. It mixes two concerns under one name, and it doesn't say what its case table covers. I want it to test enumeration only and to state its cases, so a failure points at the right behaviour and the test is easier to read.

Today the test EnumerateAndCount opens "Software" and walks a table of cases. For each case it checks the returned name, converted from char16_t, and the reported length against strlen of the expected name. After that loop it calls ZrRegCountSubKeys on "Software", expecting 2. It then opens "A", expects 0 from it, and closes both keys. So a failing count would show up under a test that is mainly about enumeration, and the name hides which half broke.

I will rename the test to Enumerate and drop the count assertions, along with the extra open and close of "A" that only existed for them. I will add a one-line comment saying the table checks names and their lengths, and that an index beyond the int range means past the last subkey. The remaining body stays the same: open "Software", the case loop, then close. ZrRegCountSubKeys must not lose coverage because of this. I still need to check whether another test already pins both the two-subkey and zero-subkey counts. If none does, those two expectations should move into a small test of their own rather than disappear. This fits a wider tidy-up of the test suite.